The battle HUD panel tests still rely on the panel recording which of its own methods were called, clearing that log and asserting it stays empty. They should check only what the panel visibly builds, so the call recording is no longer needed in the tests.

In ThePanelIsBuiltWithEveryControlInItsPlace, the test clears the hud's call log before setting torpedoesUsed to 28 and calling UpdateTotalBomb. Nothing after that reads the log, so the clear does nothing useful. It only ties the test to the recording hook. In RangeRoomBattleAndMissingUnitShapeThePanel, after battleUIBzInterfaceNode, the test asserts that calls() is empty. That asserts which internal methods run, not what the player sees. The other checks already pin the observable result: the content height of child 14103 and getYDraw_per on the bz node.

The other tests are being moved the same way, off recorded calls on Novicebattle and PVPBattle and onto outcomes such as landing positions, cut-in counts and messages actually sent. So I drop both uses here rather than replace them. Once nothing reads it, the hud's recording can probably be removed too, but that still needs a look across the project. The remaining assertions stay as they are. They should still cover the child count under 14111/120 after the torpedo update and the panel's geometry in each room mode.